The `geometricRate` line in `ApparentFromGeocentric` runs past the line length the rest of the file keeps to, so it is hard to read in review. Rewrap it to fit, with no change at all to the numbers it computes. The Sun comment in the ephemeris layer should also say plainly that aberration alone moves the Sun.

In `ApparentFromGeocentric`, `geometricRate` is the wrapped difference of the `atan2` angles of `ahead` and `behind`, divided by twice `kRateStepDays`. It is added to `nutation.longitudeRateRadPerDay` and converted to degrees per day in `motionDegPerDay`. All of that is correct. The only problem is that the whole expression sits on one line, which is too long.

I am breaking the line after the `=` and indenting the continuation, which is the usual wrap style. I could instead split the expression into temporaries, such as the two angles, but that would add names and move logic around for no real gain. A pure rewrap leaves the behaviour exactly as it is.

Elsewhere, in `EphemerisLayer::PositionAtTt`, I am rewording the Sun comment so it says light time leaves the Sun in place and aberration alone moves it, by about -20.5". No test needs to change, because existing tests of apparent longitude and motion rate should pass unchanged.